The profile store can only live under the user's config root, and there is no way to list the sections a profile holds. Stores that are not a program's profile, such as the class registrations, need their own absolute root folder and need their sections enumerated in file order.

Today the Profile constructor takes only a key. It validates the key as one folder name, calls ConfigRoot() itself, throws when that is empty, and builds folder_ and path_ from it. So every store lands under the config root. To allow another root, I add a second constructor that takes the root explicitly, and I have the one-argument constructor delegate to it with ConfigRoot(). The key checks and the empty-root error stay in one place. I reject a relative root with std::invalid_argument. A relative path would resolve against whatever the working directory happens to be. Checking front() is fine because the empty case is handled just before it.

For listing, I add SectionNames(). It reads CurrentContents(path_) and returns an empty list when that is null. It skips index 0, which I take to be the unnamed leading section, and returns the rest in file order. Tests should pin down three things: a relative root throws, the resulting path sits under the given root, and the section names come back in order, or as an empty list when the file is missing.